Saving a large settings file with pending changes takes noticeable time, and the window gives no sign that anything is happening. While the save runs, users should see a "Saving…" message in the main window's status bar and a busy cursor. Both should go away once the save finishes or fails.

Today, when `pendingChangeCount()` is above zero, `SaveFlow::run` calls `m_session.saveChanges(&error, &backup)` straight away. That call blocks the event loop, so on a large file the window looks frozen with no feedback. Before the call I'll set an override wait cursor and put a message in the status bar, reached through `m_dialogParent->window()` cast to `QMainWindow`. That lookup needs guarding because the parent can be null or not a main window. The status bar won't paint while we're blocked, so I call `repaint()` explicitly. To restore the cursor I use a `qScopeGuard`, which covers the failure return, the success path and anything else without a matching call on each exit.

If the save fails I clear the message before showing the critical box, so the status bar doesn't keep saying "Saving…" under the error. The test should hook `writeBackup` through `setFileOperations` and record the status message and cursor shape while the write is happening. It then checks that the override cursor is gone after `onSave()`. That requires the test to include the editing-session header and `QCursor`.